While a show is playing, the sequencer page redraws far more than it needs to. The show clock, the pause clock and the current and maximum scene numbers change constantly, often at every step. Each change appears to repaint the area behind those labels as well as the labels. The tempo lamp is also re-applied even when its colour has not changed. On slower machines this wastes paint time during playback. The wanted outcome is that a change to the clock or to a scene number repaints only that label, and that setting the lamp to its current colour does nothing.

Today LabelTimeShou, LabelTimePause, LabelStep and LabelCoda are made with the plain vcl::MakeLabel. Those labels are probably see-through, so every text change makes Qt repaint the parent's background under them and not just the label. The scene-number labels already have a fixed size, so that a new number does not trigger a layout pass. The remaining cost is probably the parent repaint. SetLamp always stores the colour, builds a new palette on ShapeTempClikc and sets it, even when the colour is the one it already shows. A palette change probably brings a repaint and maybe a change event with it.

My plan is a label type that declares itself opaque and fills its own background. I expect that to be vcl::OpaqueLabel in vcl/vcl_opaquelabel.h. For that, MakeLabel has to become a template on the label class with the plain label as default, so the other call sites stay as they are. I only switch the four labels that update often; the static captions such as "Сцена" stay plain. I prefer this to setting WA_OpaquePaintEvent at each call site, because an opaque label has to paint its whole rect, and keeping that rule inside one class is less fragile. The other header and the template version of MakeLabel still need to be written. The member declarations probably stay typed as the base label, and that needs a look.

In SetLamp I return early when the colour equals lamp_. One edge case: lamp_ has to start at the colour the widget really shows at startup. Otherwise the first call with that same colour would be skipped while the palette is different. I need to check how lamp_ is initialised. A test should check that the opaque label fills its background in the palette colours so no stale pixels remain, and that the label keeps the text colours for the clocks. It should also check that calling SetLamp twice with the same colour leaves the palette untouched the second time.